Folder readings collect every big file by their own trim rule and know nothing of the scan's kept list. So they gather files the list will throw away, and they cannot promise to keep every file the list still needs. Readings should gather by the list's current floor.

Right now ReadAhead::Read and ReadJudged build a FolderReading::Rules from the matcher, the cluster size, deviceKnown_ and device_, and nothing else. A reading therefore decides which big files to keep without knowing the scan-wide list's floor. The reading is not given that floor; FolderReading::Rules now takes it as a pointer to an atomic so it can move while helpers read. I give ReadAhead a listFloor_ member and a SetListFloor setter. The walk thread calls the setter while no helper runs, so a plain pointer is enough. Both read paths then pass listFloor_ into Rules. A null pointer means "gather nothing", and that stays the default until the scan sets it.

Every other place that builds a Rules has to be updated too. The existing tests pass nullptr. The walk code probably needs to call SetListFloor with the kept list's floor, and I still have to check that. A new test should use a floor of 500 and more than 2·kBigTrim files above it. It should pin down that the reading's own list stays at or under 2·kBigTrim, and that bigFloor rises past 500. Every file at or above the higher of the two floors must be kept, and none below 500. The kind counts must still cover every file, and ungathered must stay false.